A connection string with an empty password should give an ordinary, unencrypted SQLite file that can be created, opened and written like any other. Today an empty password is still handed to the cipher layer, so plain databases cannot be used through the engine.

Right now OpenWith always calls sqlite3_key with whatever key bytes it gets, even when the byte array is empty. The cipher library probably still treats that as a keyed open, or rejects it, so there is no path to a normal SQLite file. The simplest fix is in OpenWith itself: skip sqlite3_key when the key is empty. An empty key then means "not encrypted". I could add a separate flag or mode to the connection string instead, but the password is already the only input that decides keying. A missing password naturally means no cipher, and CreateDatabase and Open probably both go through this same open helper. I still need to check that they do.

The test should create and open a database with ConnectionString(m_path, QString()) and run a create table. After closing, it should check that the file starts with the "SQLite format 3" header, which proves the file is plain. Then it should check the other direction. Opening the same file with ConnectionString(m_path), which probably supplies a default non-empty password, must fail with exactly "file is not a database". That shows the keyed path is still applied whenever a password is present.